The GUI tests run against the user's real program settings. They can read a tester's saved preferences and overwrite them when the window closes, so results depend on whose machine runs them. Each test run should start with no settings and leave the user's own untouched. A test should also be able to check what gets saved on exit.

Today the shared test helper's StartForm creates the main form, applies the settings and shows it. Nothing redirects where QSettings reads and writes, so every test case uses the real user-scope store. QStandardPaths::setTestModeEnabled does not cover the native QSettings location. Because of that, stale preferences can leak in, and a test that closes the window rewrites the tester's file. I'll add a small non-copyable helper type. It holds a QTemporaryDir and, on construction, calls QSettings::setPath for NativeFormat and UserScope to point at that folder. It also exposes the expected file path, Morvex/Tools.conf, so tests can open it.

Each test class keeps one instance from initTestCase onward. Because setPath is process-wide, one per test case is enough. The temporary folder has to outlive every form that writes settings. The end-to-end test that exits the program should confirm that Precision, FromUnitName and the MRU entry were written. That test reads the child process's config under its own test folder, which is probably a separate path.